The player can transpose, give me my note, set tempo steps and run count-ins, but it has no way to sing along with my own part and see how well I'm doing. I want to sing along and have my singing measured against my part, so I can practise the vocal line with feedback rather than by ear alone.

The main form's header forward-declares its helper classes and holds them as pointer members, each with a short comment naming the source file. TPracticeMenus and TPitchClickMenus already follow that pattern. The sing-along feature belongs in its own class in player/SingAlong, so I add a forward declaration of TSingAlong and a SingAlongMenus1 pointer that starts as nullptr. The header stays light, and only the .cpp files that build or call it include SingAlong.h. Folding it into PitchClickMenus would bloat that class with something unrelated.

Creation goes in createMenus next to the others, constructed with the form and the menu bar. The helper has to know when the song changes, so LoadMidiFile and CloseFile both call fileChanged. In CloseFile that call comes before m_session->close(), probably so the helper can let go of anything that is tied to the session. A test should check that loading and closing files leaves no stale part being measured.